The time difference between a lap and the reference lap needs to be trustworthy when the two laps differ in length and one lap's clock runs at a different rate. Each reference point should be compared with the lap at the same share of its own length, timed on that lap's own clock. Separately, analysing a session with no options and no speed channel must fail and name that cause.

`time_difference(lap, ref)` takes two `LapTrace`s, each with `samples`, `rate`, `position` and `time_scale`. The result should sit on the reference lap's distances, as the page code now expects when it plots the difference against `d.distance`. For each reference point, I find the lap's position at the same fraction of the lap's total length. I interpolate the lap's sample time there, scale it by the lap's `time_scale`, and subtract the reference's time. A test pins this down. The lap is twice the reference's length, its second sample sits late (10 instead of 20), and it runs at half speed. The second point then lands between samples, at 1 + 10/30 sample periods on the lap's clock. The end points must come out as 0 and 0.5·3 − 3, which checks both the proportional mapping and the clock scaling. A tolerance of 1e-12 is enough, since the arithmetic is exact apart from rounding.

The refusal test already checks each `lx_analyse` failure by code and message. Calling it with null options should fall back to the defaults. On this session that probably means looking for a speed channel and not finding one, so the call should return `LX_ERR_FORMAT` with "no speed channel found", not crash or report some other cause. That check belongs with the other refusals, before corners are queried.